The message module carries a "does this text look like one of our messages?" matcher. Only the test's box checker needs it, and it forces the shared placeholder-filling routine to take an extra callback for literal text. I want that matching to live with the test and the message code to shrink back to rendering, while the checker still rejects any box text that no message entry could have produced.

Today `Messages::isKnown` builds one anchored pattern per table entry. It does this by running `fill` with a value callback that turns %3 into `-?\d+` and the other placeholders into `.*`, and a literal callback that escapes the fixed parts. Ordinary rendering in `message` has to pass an identity literal callback just to satisfy that signature. The only caller I am concerned with is the test's check loop over `op.texts()`. So I will remove `isKnown` and the literal parameter, and give the test its own matcher built from the public `Messages::text`. Rebuilding the table's formats in the test would duplicate them.

For each id from 0 through `MessageId::Stalled`, the test matcher renders the message with sentinel details: "\x01" as subject, "\x02" as reason and -7777 as location. It escapes the result and swaps the escaped sentinels back into wildcards, with `-?\d+` for the number. It then matches anchored, with dot matching newlines. The replacements only work if `QRegularExpression::escape` turns each control character into a backslash plus the character, and the number into "\-7777". I need to confirm both. The sentinels also must never occur in real format text.

The loop assumes `Stalled` is the last enum value, so a comment or a check near the enum probably helps. I still need to look for other callers of `isKnown`. A test should show that every id rendered with ordinary details is accepted, including reasons with newlines, and that unrelated text is rejected.